The keyed-archive tests, and the archiving sources they sit beside, do not follow the project's formatting style. Many lines run well past the column limit. Long initializer lists are packed several items to a line. Some short bodies use an odd brace spacing. In one test file an include is out of alphabetical order. Because of this the formatter reports diffs on files nobody meant to change, and real edits get buried in noise during review. I want these files brought into line with the formatter's output with no change in behaviour, so later changes show only their substance.

The keyed-archive test file has lines that overflow the column limit. One is the long `NSArray::arrayWithObjects` initializer in `StandardClassesKeepTheirKindAndMutability`, which packs several objects onto each line. Others are the two single-line `for` loops that call `encodeFloat` and `encodeDouble`. There are also the `ASSERT_EQ(bitsOf(...), bitsOf(...)) << value` checks, the `inconsistency([&] { ... })` calls, and the `objects.push_back` in the deep-nesting test. Running the formatter over this file would currently produce a large diff. That tells me the code was never passed through the formatter, not that it is wrong. The same is true of the neighbouring non-keyed archive test, the keyed unarchiver source and the `NSCoder` standard-class table. I plan to reformat all of them together so the tree is clean in one go.

The cause is drift. The code was hand-wrapped, or not wrapped at all, while the style config enforces a column limit and its own bin-packing rules. I will not hand-tune each line. I will run the configured formatter and accept what it produces. Any hand layout would be overwritten the next time someone formats, and then the noise would come back. So I accept the formatter's layout even where it looks clumsy. Two examples are the root array, where every element now sits on its own line aligned under the first element, and the `floats` vector, where each value now takes its own line.

This must be a pure whitespace and line-break change. Every token has to stay the same. The test values include `-0.0f`, `1e-45f`, `16777217.0f`, `1.0f / 3` and `NSUIntegerMax`. The malformed-document table pairs raw JSON strings with expected reason fragments such as "unknown class 'NoSuchClass'". All of these must come through byte-identical. Raw string literals are a particular risk. The formatter breaks only between the pair's elements, never inside the `R"(...)"` literal. Some raw-string rows are still longer than the limit, for example the self-containing `NSArray` case and the `bad` documents in the sets test. They cannot be split, so they stay long, and I will not try to rewrap their contents.

One thing needs care beyond whitespace. In the other test file, moving the `NSCountedSet.h` include up into alphabetical order changes the order of the includes. Headers in this project probably do not depend on the order they are included in, but I should confirm it still compiles. Likewise, collapsing `typeName` onto one line and turning `{}` into `{ }` change nothing semantically. The `isStandardClass` table keeps the same entries in the same order. I should check no entry was dropped when it went to one per line.

I also need to watch the streaming after `ASSERT_EQ`. The `<< floats[i]` must stay attached to the assertion once it is wrapped. The formatter keeps it as a continuation, so the failure message is unchanged. The lambdas passed to `inconsistency` still capture by reference and still run the same statement.

No new test is needed, since behaviour does not move. The check is that the whole keyed and non-keyed archive suites still build and pass unchanged. These include the bit-for-bit float round trips, the `"f0": 0.1,` text check, the allowed-class rejection and the nesting refusal. Rerunning the formatter afterwards should then report no further differences.